When a user pauses a deep scan, the background thread that measures bzip2 streams ahead of the carving keeps reading the source. Someone who pauses because a disk is failing expects it left alone. While the run is paused, that thread should stop reading. Stopping the run while paused must still end it promptly.

Right now the Measure loop in MeasureAhead takes mutex_ at the top of each piece, returns if stopping_ is set, and otherwise reads the next piece. Nothing ties it to the run's pause state, so DeepScan::WaitWhilePaused only stops the main scan. The measuring thread goes on pulling kPiece-sized chunks off the disk. I want a held_ flag set by a Hold(bool) call that locks the mutex and then notifies changed_. The loop will wait on changed_ until either stopping_ is set or held_ is clear. That way a stop that arrives during a pause still wakes the thread, and it returns nullopt. The destructor probably sets stopping_ and notifies, and that needs a check. Without it, joining a held thread would hang.

WaitWhilePaused turns the hold on before it spins and off after. It returns early when the run isn't paused, which avoids needless notifies, and it checks that run_.measureAhead is not null. The thread only checks the hold between pieces, so a piece already being read finishes first. The test should hold the thread after it has mapped its first piece, on a stream that needs more than one piece, and then let the object be destroyed. That destruction has to finish instead of hanging.